The program searches the records of an input file one after another, on a single core, however many cores the machine has. A large genome or read set therefore takes far longer than it needs to. Users want to choose how many records are searched at once, with one thread per record. A value of 0 should mean one thread per core. The output files must be identical whatever number is chosen. A value that is negative or absurdly large should be rejected with a clear message naming the option, not wrap around or exhaust the system's thread limit.

Today the command-line parser reads every option into globals. Before it stores anything, out_of_type_problem checks the values that must fit a narrower type: the first and last record numbers and the unit lengths, which must fit an unsigned 32-bit value. It returns a message followed by option_line naming the offending option, and the parser then exits with EXIT_BAD_OPTION. Nothing there knows about threads, because the run loop searches records one at a time. My work on the driver side makes per-thread search state thread_local and queues records in order, so the parser now needs a user-facing way to ask for more than one thread.

I'm adding a ValueArg<long long> with the short form -t and the long form --threads. Its default comes from a new global_threads, which init_param sets to 1, so behaviour without the option stays sequential. Reading it as long long rather than unsigned follows the pattern the other range-checked options already use. A negative entry like -1 then reaches the check as -1 instead of silently becoming about four billion. The check goes into out_of_type_problem next to the others, so it reports through the same option_line format, "(option -t, --threads: -1)", and takes the same exit path. Only after that do I cast the value to unsigned and store it in global_threads.

For the upper bound I want a named constant, most_threads, set to 1024. A generous limit like that still stops someone from asking for a number of threads that would only hit the operating system's limit. The message builds the number from that constant via std::to_string, so the two cannot drift apart, and it explains that 0 means every core. The bounds are inclusive: 0 and 1024 are accepted, -1 and 1025 are rejected. The help text states that the outputs are the same for every thread count. That is also why the parameter summary in the report does not show threads; it appears only on standard error, and only when the value is not 1.

A test should pin down the following. The default parses to 1 and no Threads line appears. "-t 3" is stored as 3 and is shown on stderr but not in the report. "--threads 0" is shown as one per core. 1024 is accepted. -1 and 1025 both fail with the exact range message followed by the option line.